The recovery scan saves only JPEG pictures. Other whole picture files it finds, such as camera RAW or HEIC, are not saved at all. They should be saved too, keep their own extension, and share the same running numbering as the JPEGs. Sort modes and source filters should apply to them wherever their metadata can be read.

Today the saver has only HandlePicture, and its private Save and WriteNumbered always write "n.jpg". PictureNumber, which reads the number n from a name, recognizes only names ending in ".jpg". So even if I write another kind, its number would not be counted, and a later JPEG could reuse it. I will give the header a HandleFile entry that takes the stream plus a TPictureKind. Save will get an extension parameter that defaults to "jpg", so the current JPEG calls stay unchanged, and WriteNumbered will take the extension explicitly. PictureNumber has to accept every kind's extension, from Jpeg through Avif, in any letter case. Otherwise numbering splits into separate sequences per kind.

The metadata needs a separate loader, because a JPEG's EXIF lives in an APP1 segment. TIFF-based RAW files can be read as one EXIF block. ORF and RW2 use different magic numbers, so I will patch 42 into the stream for the load and restore the original bytes afterwards. RAF goes through its embedded JPEG preview. Kinds whose metadata I cannot read go to the unknown-date folder and fail the camera/software filters. Tests should check that mixed extensions share one number sequence, that ORF/RW2 bytes come back unchanged, and that the filters behave correctly on kinds without metadata.